On Linux the system grants huge allocations before their pages exist. A warp output or detection working image bigger than RAM plus swap then passes, and the process is killed once it is written. Such requests should fail up front as an ordinary out-of-memory error the caller can catch.

Today the platform header only reports processor counts and registers fork handlers. The warp driver's output_count refuses only a count that overflows a machine word. The detector refuses a working image of 2^32 pixels or more, but it checks that only after it has already downscaled. Neither check knows how much memory the machine can actually back. Under Linux overcommit, a request larger than RAM plus swap succeeds at allocation and later kills the process, so an exception handler never gets a chance to run. I want one platform query for that bound, memory_bytes. On Linux it comes from sysinfo: totalram plus totalswap, times mem_unit. Elsewhere, and when sysinfo fails, it returns 0, which means "no known bound". Those systems fail the allocation themselves, so callers should skip the check on 0 rather than refuse everything.

The header needs cstdint for the return type. The callers do the rest. output_count becomes a template on the sample type so it can compare bytes, not samples, against the bound and throw bad_alloc. The detector moves both of its refusals ahead of any downscaling or allocation. It sizes its peak at 8 bytes plus sizeof(Px) plus 1 per pixel. Tests should show that an oversized request throws bad_alloc before anything is allocated, and that a 0 bound changes nothing.